The field formatting in the run and the type check in kerbolin-config's check-query each keep their own list of FTYP type tags. The two lists can drift apart, so check-query might accept a tag the run ignores, or reject one the run formats. There should be one list that both use, so that adding a tag takes a single edit.

Today FormatField compares the tag against "CHAR", "DEC" and "TXT" directly. CHAR and DEC trim both ends and TXT trims only the end. Any other tag, including "VALUE" and anything with different letter case, leaves the value as fetched. Meanwhile check-query keeps its own kKnownTypes array, and nothing ties the two together. I'll move the tags into a table in the header, with a trim mode per row, and add a lookup, FindFieldType, that matches case exactly. FormatField then switches on the row's trim mode. The check can use the same lookup and build its message from the same table. An unknown tag or a lower-case one still returns nullptr and leaves the value unchanged. VALUE becomes an explicit kNone row, so check-query keeps accepting it.

The tests should walk the table. Each tag should pass check-query and format " \t v \t " the way its row says. Its lower-case form should leave " v " unchanged and produce exactly one finding that names the tag and lists the known tags.